The session lock keeps `held_`, `closed_` and `holder_` behind a plain mutex. Nothing tells the compiler that these fields are guarded by it. A future edit that touches them without the lock would compile silently. The guarding should be stated in a form the compiler's thread-safety analysis can check.

SessionLock guards three fields with a `std::mutex`. Acquire, Release and Close each take that mutex before they read or write `held_`, `closed_` or `holder_`. Nothing but convention ties the fields to the mutex, so the analyzer cannot flag an unlocked access. I'm switching `mutex_` to `os::Mutex` from os/thread_annotations.h and marking each field GUARDED_BY(mutex_). I'm also noting that `freed_` is notified when `held_` or `closed_` changes.

The .cpp has to move along with this. Acquire, Release and Close need `os::MutexLock` in place of `std::unique_lock` and `std::lock_guard`. Acquire's predicate wait becomes an explicit loop, `while (held_ && !closed_) lock.Wait(freed_)`. The loop matters because the analyzer probably cannot see inside a lambda handed to `std::condition_variable`. The behaviour has to stay the same: reentry by the same holder still returns VI_ERROR_RSRC_LOCKED, and Close still wakes waiters into VI_ERROR_INV_OBJECT. A test should pin down both of those paths. It should also check that a blocked Acquire gets the lock once another thread calls Release.